Moving through the file lists with the arrow keys doesn't update the preview; only the mouse does, so keyboard users can't see the picture they've landed on. Files dropped in from a file manager also lose their names when those names aren't UTF-8. Keyboard moves should refresh the preview, and such drops should keep their real names.

Today a key pressed on TListView goes to OnKeyDown first and then to QTreeWidget's own handling. Nothing tells the form when that handling moves the current item, so the preview stays on the old picture. I'll add an OnCurrentKeyed callback that fires only when the key leaves a different, non-null current item. A plain currentItemChanged signal would also fire on mouse clicks and programmatic changes, which the existing click paths already cover. ShellListView gets the same callback, plus CurrentPath, so both lists preview the same way. A test should check that a key which leaves the current item unchanged does not fire the callback, and that one clearing the current item doesn't either.

For drops, TakeFiles calls QUrl::toLocalFile. That keeps names only in UTF-8, so a name made of other bytes gets mangled. Rather than hard-wire a conversion here, I'll let the owner supply a LocalPath function and fall back to toLocalFile when none is set. The form can then turn the URL's escaped bytes into a path. TakeFiles and the three drag and drop handlers need to pass LocalPath along.